The timer window repaints its whole time picture on every tick, even though most ticks change only a digit or two. Each window also keeps its own full-size copy of the picture, and that copy is then turned into a pixmap for the label. With fast formats such as hundredths, or several timers open at once, this is wasted work. I want each tick to repaint only the digit cells whose picture changed, and the whole picture when its size changes. What ends up on screen must match a full redraw exactly, for every skin and size.

Today `TimerMsgDlg::display` calls `renderForDisplay` with the window's `DisplayCache` (`m_picture`). That draws over the cached image in place where the layout matches, and only when no redrawn picture overlaps another. It clears `timeLabel` first so the pixmap lets go of the shared pixels. Then it hands the label `QPixmap::fromImage(image)`. So even a one-digit change ends in a full image-to-pixmap conversion and a repaint of the whole label. The cache also has to fall back to a full redraw whenever a changed picture overlaps another.

The renderer side now offers `layoutForDisplay`. It returns a `DisplayLayout`: a list of `PlacedPicture` entries, each holding a cache key, a device-pixel rect and a pre-scaled image, plus the overall size and ratio. Those scaled images are shared by every window showing the same picture at that size. The better split is to stop painting in the dialog altogether. The dialog passes the layout to a widget that draws the cells itself. By comparing the key and rect of each cell with the previous layout, that widget can call `update` on just the changed rects, or on everything when the size differs. A `QLabel` cannot do this, so `timeLabel` becomes a `DigitView` with `setPicture`. The form has to promote the label to that class, and `m_picture` and the `clear()` dance go away. I'm not keeping the in-place `DisplayCache` path. It still leaves each window with a private full image, and the label still repaints whole.

`updateFace` and `inkOf` currently take the finished `QImage`. With no image any more, `inkOf` has to sum the solid pixels (alpha 200 or more) over each placed picture's image instead. For non-overlapping cells the mean comes out the same as before, because transparent ground never counted anyway. Cells that overlap would count twice where they overlap. I think that is acceptable for a colour estimate, but it is worth keeping in mind. The `newSkin || !m_faceValid` guard still controls when the face is recomputed.

Edge cases. An empty layout (`isNull()` when the size is empty) must still hide the label so that no blank line is left under the name. `placeScaled` now drops cells that round to zero width or height, so neither the view nor `inkOf` will see them. When the picture grows a digit, for example weeks going from 9 to 10, the size changes and the whole view has to repaint. Device pixel ratio goes with the layout, so the view has to honour `ratio` when mapping device rects to logical ones for `update`.

While I'm in `display`, `resetAction->setEnabled(!countingDown)` runs on every tick. I'll only call it when `isEnabled()` differs from the wanted state, that is when it equals `countingDown`. That keeps the per-tick path down to real changes.

The test should install an event filter on the view that collects the paint regions, tick once, and then check two things. First, the painted area is exactly the changed cells, or the whole rect where the size changed. Second, a grab of the window equals a full redraw. Rows should cover the built-in digits, a seconds-to-minutes carry in classic, small lcd, big ledmatrix, the weeks gaining a digit (whole repaint), and a hundredths frame. `renderCount()` should still go up by one per drawn tick. The test needs access to `t.ui`, so it includes the generated form header.